Each generator that writes a six-digit competence field (year followed by the zero-padded month) builds the value by hand. It is either an inline concatenation or the competencia helper, inserted as "@COMPETENCIA". The movement-account export does the same. The formatting should be declared once in the layout, so all exports produce it consistently without per-generator glue.

GERA_MOVCONTA currently inserts "@COMPETENCIA" into the derived values. The value is q.text("ANO") concatenated with ZerosEsquerda(q.text("MES"), 2). LayoutMovConta then reads that derived key at position 44, width 6, as a Numero. The same pattern is repeated across the contract, convenio and process generators, sometimes through competencia(q) and sometimes inline. Now that a layout field can name a source column, a transform and a second column, the competence field can be expressed as ANO plus Competencia plus MES directly in the layout. The insert in GERA_MOVCONTA then goes away. I keep the prepara-style code for buscaConta and valoresConta, because those still supply @UG, @CONTACONTABIL and the others.

The Competencia transform probably pads MES to two digits just as ZerosEsquerda did, but I should confirm that. I should also check what it does when MES is already two digits or is empty. A test should render one MovConta record and check that columns 44 to 49 hold the year and the padded month, for example a single-digit month gaining a leading zero. The test should also check that the debit and credit fields are unaffected.